When the shell runs without a GPU, the web view is slow. Every frame recomposites the whole window, even when only a small area has changed. That full recomposite often costs more than the frame's own rendering work, so animations and updates stutter and use too much CPU. The window should only pay for the regions that actually change, whether or not a GPU is present.

Right now create_window builds the WebKitWebView and applies the background colour. A comment explains that the window also draws straight to the screen to avoid a pixmap round trip per frame. Nothing touches how WebKit composites. By default it recomposites the entire surface on every frame, and under software rendering that is the dominant cost. WebKit has an experimental feature, UseDamagingInformationForCompositing, that limits compositing to damaged regions. The public API doesn't offer a direct setting for it. The only way in is to walk webkit_settings_get_all_features(), find the feature by identifier and enable it on the view's settings.

I'll put this in a small helper next to set_background and call it right after set_background, so it runs while the view is still being set up. The identifier comparison uses std::string_view, which needs the string_view include. I must unref the feature list afterwards. If a WebKit version doesn't have the feature, the loop finds nothing and quietly does nothing, which is acceptable. Whether the settings object is shared with other views probably deserves a check. A test should check that, after create_window, the feature reads as enabled on the view's settings. It should also make sure nothing fails when the identifier is missing.